Writing a file whole still goes through a fairly elaborate path. The text is gathered into 256 KiB blocks, space is reserved ahead of time and given back when the file closes, and pieces go out as vectored writes. The CSV list export is also being simplified, and it now hands on its text in pieces of about 64 KiB. That machinery is now more code than the callers need, and more places for an error to hide. I want the writer to write each piece as it arrives, keeping the same rules: the first error is the one reported, and the data is on disk before the new file takes the target's place.

Today `Write` keeps a carry string. While the carry plus the new bytes stay under `kBlock` (256 KiB), it only appends. Once they reach a block, it calls `Reserve` to fallocate ahead in doubling steps with `FALLOC_FL_KEEP_SIZE`, and then `WriteAll` sends the carry and the whole-block prefix of the new bytes through `writev`. The rest is copied back into the carry. `Close` flushes what is left of the carry, truncates back to `m_written` if more space was reserved than used, and then does `fdatasync` before the rename. The state needed for this is `m_carry`, `m_written`, `m_reserved` and `m_reserveRefused`.

The reason for all this was that the pieces arrived ragged. The export built rows on two threads through `BuildInOrder` and handed them on in groups of `kRowsPerPiece` rows. The export is becoming a single loop that appends fields into one string and passes it on once it reaches `kPieceSize`. The caller now controls piece size, so the writer no longer needs its own block grouping, and a copy into a carry buffer only adds work. I am removing the reservation as well. Without the carry there are no block-aligned writes to reserve for, and keeping fallocate and ftruncate alone would mean keeping the close-time truncation and its extra error path.

`Write` becomes a plain loop over `write(m_fd, ...)`. It retries on `EINTR`, advances past partial writes with `remove_prefix`, and stops as soon as `m_error` is set. That keeps the current behaviour that later pieces are dropped after the first failure. One edge to look at is a `write` that returns 0 on a non-empty buffer, which would make the loop spin. For a regular file this should not happen, but I will keep it in mind. `Close` keeps the `m_fd < 0` early return and the `fdatasync` before placing the file. It just loses the flush and the truncate, because nothing is ever held back or reserved. `<algorithm>` and `<sys/uio.h>` are no longer needed here.

Other code moves with this. The CSV-specific writing code (`CsvLine`, `WriteCsvLines`) and probably the ordered-build helper are no longer used by the export, and should be checked for other callers before they go. The benchmark's `CsvCase` compared the export against a single raw write. It depends on pieces of the old design, so I am dropping it along with its includes. Any other callers of `WriteWholeFile` still need a check that they don't rely on large-block writes for speed.

On tests, the old `csvQuotingAtEveryPlace` checked a block-wise scan of fields against a bounded buffer. That scan is gone, so the test becomes a data-driven `csvQuoting` that goes through `WriteCsv` itself. It should pin down that a field is quoted only when it contains a comma, a double quote, CR or LF, and that quotes inside are doubled. It should also check that other bytes, including NUL and high-bit bytes, pass through unchanged, and that an empty field stays empty.

For the writer itself, a test should write text both shorter and much longer than one piece and read it back byte for byte. It should also check that a failing write is reported from close, and that no target file is replaced in that case.